When the window is closed during a rank query or keyword mining run, the runs are not stopped the way the Stop button stops them. They can end as finished instead of stopped. A rank query also keeps converting a page's search-engine redirect links after Stop, so closing can be held up. Closing should act exactly like pressing Stop, and Stop should also cut short link conversion.

Right now `StartStopRankQuery` holds the stop logic inline when it is clicked during a run. It sets the caption to stopping and sets `userStopped_`. The close handler does only part of this: for the rank query it changes the button text and nothing more, so `userStopped_` is never set and the run probably ends as if it finished. Mining is handled much the same way: it also sets `state.stopRequested`, but `userStopped_` is never set either. I'll pull the stop path into a `RequestStop` on both `RankQuery` and `KeywordMining`. It returns early when the run is not `Running()`, so the close handler can call it on both runs without checking first. The click path will call it too.

Stopping also has to reach link conversion. `ParseRankBlock` hands all of a page's links to `resolveLinks` in one batch, and the batch has no way of learning about Stop. So I'll add a `stopped` callback to the `resolveLinks` signature and pass it `StopRequested()`. The application, the bench and the test lambdas all need the new parameter. The application forwards it to `ResolveRedirectLinks`, which still needs a look to confirm it checks the callback. A test should check two things: the callback reports true once Stop is requested mid-page, and calling `RequestStop` while idle changes nothing.